The picture control still parses its "mode" attribute with its own private word table and a hand-written lookup method. It also chains to its base class's attribute handling by hand. Other controls (frame, popup, the font base) handle the same kinds of attributes in a shared, table-driven way. The picture control should do the same, so that every control reads its attributes consistently. Behaviour must not change: exact-match words, the same return values, and an unknown mode must leave the draw mode untouched.

Right now CDuiPicture keeps a private ModeWord struct and an ApplyMode member. ApplyMode loops over kModeWords, compares the value exactly, sets m_drawMode, and returns 0. If no word matches it returns E_FAIL and leaves m_drawMode alone. ApplyAttribute first calls CControlBaseFont::ApplyAttribute and falls through to ApplyAttributeRow only on E_FAIL. The kit already provides kit::AttributeWord, kit::WordField, and kit::ApplyAttributeAfter, and the frame and popup controls use them for exactly this pattern. So the natural fix is to make kModeWords an AttributeWord table, put a WordField on m_drawMode with kAnswerZero in the "mode" row, and have ApplyAttribute call ApplyAttributeAfter<CControlBaseFont>. That is better than keeping a custom member function, because it is the same shape the frame's dashstyle row now uses.

The points that need care are whether WordField keeps the exact comparison and whether it still answers E_FAIL for an unknown word without writing the field. The frame's comment claims that behaviour, but I should confirm it in WordField itself. The comment that "Frame" and "MID" are not modes stays. The ApplyMode declaration in the header has to go, and the type of m_drawMode must fit what WordField expects. A test should pin down four things. "tile" sets PICTURE_TILE and answers 0. "Tile" and "bogus" answer E_FAIL and leave the mode unchanged. Base-class attributes still take priority. An unknown attribute name still answers E_FAIL.